The inflate test builds a 64 MiB buffer of zeros just to make a decompression bomb, which probably makes the suite slower and heavier than it needs to be. A smaller bomb should still show that only the asked-for bytes are produced and memory stays bounded.

Right now the test fills 64 << 20 zero bytes, compresses them, and asks Id3Inflate::Run for only 64000 bytes. It then checks that out.size() is exactly 64000 and that out.capacity() stays within 128 KiB. Building and deflating 64 MiB in the test process is probably the expensive part, and it is far more than the check needs. The point being tested is that the output stops at the requested count and the buffer does not grow toward the full inflated size.

A 16 << 20 bomb still decompresses to about 260 times the requested 64000 bytes and far past the 128 KiB capacity bound. Any runaway inflation would still fail the capacity check. I keep the ask, the size check and the capacity check unchanged and only shrink the input. I also update the comment so the sizes it states, 16 MiB from some 16 KiB, match the smaller bomb.